When a new fragment record is created, its entry in the fragment index can still fail to allocate. Today that throws an exception which aborts the process, while a failed record allocation is reported cleanly through the usual fatal-error path. Both should fail the same way.

In frag_add, a new record is calloc'd and a null result goes to log_error(-1, "failed to allocate new fragment"). Then frag_index.emplace(key, record) runs with no guard. Emplace can allocate a node, and a rehash can allocate a bigger bucket array. Either can throw std::bad_alloc. Nothing here catches it, so the process probably dies through std::terminate instead of our own error path. That is inconsistent, because the index entry is really part of creating the record.

The fix is to wrap only the emplace in a try and catch std::bad_alloc, then call log_error with the same message. Other exceptions are left alone. I don't add a reserve call or a custom allocator, because those only move the point where it can fail. With -1 the call is presumably fatal, so the calloc'd record is never reached again. I still need to check that log_error does not return, since otherwise link_at_head would run on a record that has no index entry. A test should simulate allocation failure during emplace and confirm the process exits through log_error with that message.